The plot tool can only draw or export one report of a file at a time. Users who run several analyses, for example with different filter settings, cannot lay them over each other. They want a way to put several reports, or all of them, on the same panels and in one CSV, so differences can be seen directly.

Today the picture header offers single_picture, which builds a picture for one numbered report. The drawing pass sizes its index table from p.reports.back().number, so it assumes the last report has the highest number. That no longer holds once a user names reports in any order, so the size has to come from the maximum number. Each compared report needs its own colour, and the key should name it by what differs between the headers, since the raw number alone says little. Band edges have to be dashed in that report's colour. A one-filter table and a table of both designs have different columns. I refuse to mix them and report the kind in words through kind_of_table, rather than trying to merge incompatible layouts. VSWR and return loss get panels of their own. The bandstop curves of a both-designs table are dashed so they stay apart from the bandpass ones.

The CSV side also changes. write_csv takes a list of chosen reports and their headers, and in a comparison puts a Report column first. It keeps both a VSWR and a return loss column when the reports differ in which one they hold. With more key rows, the key position under the title needs adjusting. Tests should cover reports given out of order and a mix of table kinds being refused. They should also cover the CSV with mixed match columns, where the cell a report lacks is empty.